Several site benchmark programs each carry their own private copies of the same small helpers: reading a count from an environment variable, turning numbers into strings, bulk-filling a table and rebuilding its tags once, generating filler text, and measuring peak memory. The copies can drift apart and make every new benchmark start by pasting boilerplate. The benchmarks should share one set of these helpers and keep measuring exactly what they measure today.

In this benchmark I have `fromEnv`, which parses an environment variable with `strtoul` and falls back to a default. I also have `num`, a wrapper around `std::to_string`, and `fill`, which opens a table exclusively, detaches its index set, appends `count` records built by a callback, releases the set and calls `CdxIndexSet::reindex` once. Some of the other benchmarks define the same `fromEnv`, `num` or `fill`, and some also define `word`, `words`, `taskOf` and the `/proc/self/status` VmHWM reader `peakMegabytes` with `resetPeak`. I'm moving all of these into a shared `benchsite` header. Each file then pulls them in with a `using namespace benchsite` inside its anonymous namespace, so the call sites stay untouched apart from `taskOf`'s.

I'm keeping `dtos` here because it is local and QDate-specific. One wrinkle is `taskOf`. It read the file-level `kWorkstations`, so the shared version has to take the workstation count as a parameter, and its caller passes it in. The shared `fill` must keep the detach, append and single-reindex order, because that is what makes the bulk load cheap. I still need to check that the header brings in the includes this file used to rely on, such as `<functional>`, and that no leftover local definition clashes with the shared ones. A reasonable check is that each benchmark builds and produces the same record counts and generated text as before for the same `VK_BENCH_*` settings.